The command-line tool mishandles a closed or broken standard output. Piping `watch` into `head`, or killing the reader, either kills the program through the pipe signal or lets it carry on and exit 0 as if the results had arrived. A running test keeps going with nobody left to read its record. Help and version output also report success when the write failed. Error texts from the system should stay in English whatever the locale. The exit status should say when results never reached their reader.

Today runCli sets the numeric locale to C but leaves messages localized, so strerror-style texts and the strings shared with the window can come out translated. That does not suit a tool whose output gets parsed. Writes go through the default SIGPIPE disposition, so a vanished reader kills the process outright. The test command never gets to stop the instrument, and the caller gets a signal death instead of a defined status. Help and Version return ExitStatus::Ok without checking the write.

I will ignore SIGPIPE so the write returns EPIPE, and let CliOutput turn that into a remembered failure status: OutputClosed for EPIPE, OutputFailed with a message for anything else. Commands such as watch, list and test check the result of each line write, or readerGone() while idle, and return out.failureStatus(). runCli then uses that status for help and version. At the end, if output failed, it returns the failure status instead of the dispatch status. The exception is when signalWatch.lastSignal() shows an interrupt ended things first, because then the interrupted status is the real cause. Setting LC_MESSAGES to C and installing the English catalogue from ":/lang_en.qm" keeps messages English; if the load fails, the untranslated source strings remain.

Ignoring the signal process-wide is simpler than per-write MSG_NOSIGNAL, which does not apply to pipes. Tests should run watch piped into a reader that quits early and expect the OutputClosed status, not a crash or 0. They should show that a running test is stopped when its reader disappears, that help written to a closed pipe fails, and that Ctrl-C still wins over the output failure.